Temperature answers in °C are computed in kelvin and then shown with a precision tied to the Celsius value. Near 0 °C that precision comes out wrong, because a tiny remainder makes the uncertainty larger than the value. The Celsius answer should instead show only the digits the kelvin uncertainty supports, including near 0 °C.

Right now problems 3 and the closed-vessel draw compute a kelvin temperature and its uncertainty, then call set_slot_uncertainty on slot 6 with kelvin − 273.15 and that uncertainty. How many digits are displayed then depends on the Celsius value itself. When the result lands close to 0 °C the value is a small remainder and the uncertainty is larger than it. The displayed place then probably drifts, apparently one digit below where the uncertainty's first digit sits. I want a helper, set_celsius_from_kelvin, that takes the kelvin value and uncertainty and fixes the Celsius display place from them. I also want a separate show_to_uncertainty_place for any slot whose uncertainty exceeds its value, so it stops at the uncertainty's first digit. The helper's implementation probably needs <algorithm> and <cmath>, which is why those includes are added.

The range filters should test kelvin − 273.15 directly rather than slot_value(6), because the stored slot may now be rounded to the data's place. A value like 3 °C could become 0 °C at the tens. For the same reason the recomputation tests for problems 3 and 5 have to accept an answer of exactly 0. They should still check the usual 1e-5 closeness for every other answer.